Reading state from a remote TEM server can hang far longer than intended. The ten-second limit applies only to each receive, not to the whole request, and sending has no limit at all. A stalled or slow server should fail one request within a fixed total time.

Today RemoteState::ask connects, sets a ten-second receive timeout on the socket, then calls sendAll and receiveExactly. That timeout is per receive call. A server that sends the reply a few bytes at a time, each just under ten seconds apart, keeps receiveExactly waiting almost indefinitely. sendAll is not bounded at all, so a peer that stops reading can block the send. I want one limit that covers sending and receiving together.

Raising or lowering the per-call timeout would not fix this, because the limit would still restart on every read. Instead I take a single deadline from the platform layer before sending and pass it to both sendAll and receiveExactly, so every step uses up the same budget. I keep the ten seconds, but as a named constant, kReplyTime, declared in the header as a public static member of RemoteState. It is described as the time for one request to be sent and answered by a server that answers at once, and tests can refer to it. I no longer need the socket-option call. I still have to check that sendAll and receiveExactly accept a deadline and treat an invalid socket as failure, because I am dropping the explicit valid() check.

A test should use a server that accepts the connection but sends its reply slowly in pieces, or never reads. It should check that ask returns nullopt within about kReplyTime and not later. It should also check that a prompt server still gets decoded normally.